The parametric tests leave important cases unchecked. For a price, they only try the cheapest ingredient that is left out of the ration. They never try an ingredient that a minimum keeps in the ration. They never vary an ingredient minimum at all. At a breakpoint they check that the ration changes, but not that the reported cost on each side matches a fresh least-cost solve. Nothing confirms that a price moved within its own range keeps the same ration and changes the cost linearly. An exact run along a bound also gives up too early. These paths need coverage to be trusted.

Today `pick` chooses the parameter for each case in one of three ways. For a price, it takes an ingredient the mix leaves at zero that has no minimum, and runs its price from far below to above. For a nutrient minimum, it runs from 6/10 to 14/10 of the minimum. Anything else falls through to the ingredient-maximum branch. In the breakpoint test, each breakpoint whose next point lies beyond the probe above it is solved cold just below and just above. It asserts that both sides are feasible and that the shares differ. For a price, it also checks that the rows match the neighbouring points. It never compares the cost the run reports against the cold cost, so a run could have the right rations and the wrong costs and still pass.

Two kinds of parameter go untested. The first is the price of an ingredient that sits above its minimum: as it gets dearer, it should fall back towards its minimum in steps. The second is an ingredient minimum that binds. The second matters because of `runExactBound`. When `RangeOfBound` finds no move, it currently takes one raw unit further and, on the second failure, drops the last point and switches to steps. It now also meets cases where the rounded ration needed a second run. So I am letting it retry up to six times. Each try steps by a relative millionth that grows by a factor of four, never less than one raw unit and clamped to `to`. It only keeps the point when that point is infeasible or reaches the end. The new ingredient-minimum cases are what exercise this.

For the kept-in price, I add a `keptIn` flag to `Case` with a default of false, so the existing brace initialisers stay valid, and pass it to `pick`. The selection needs a nonzero minimum, a quantity strictly above that minimum, and a maximum of at least 100. The last condition keeps a maximum from interfering with the path. The price runs from a third to three times its value. For the ingredient minimum, I pick one whose exact sensitivity is above 1e-9, so the minimum really binds. It also needs a nonzero minimum and the same maximum rule, and runs from a quarter of the minimum to the minimum plus 25. I would rather add a new branch than reuse the maximum branch, because the direction and what binds are different. The seeds are chosen per case, and `ASSERT_NE(p.code, 0)` catches a formula that offers no candidate.

The cost check uses `costAt` on the run at the two probe values and compares it with the cold cost. The tolerance is relative, scaled by max(1, cost). For prices I use 1e-10, since their breakpoints are exact. For bounds I use 1e-6, because the bound run now joins pieces shorter than about a millionth, which matches the step size above.

I also want a test pinning down the simplest property: moving a price within its own range changes nothing but the cost. I pick an ingredient in the ration that has a price ceiling (not `NoPriceCeiling`, and `PrecioMax` above `Precio`). I run its price from `Precio` to halfway to `PrecioMax`. I expect exactly two points, no breakpoint, and identical shares. The cost per kg should be `CostPerKgExact` plus the price change times `Valor` over 100, within 1e-9. If no such ingredient exists, the test fails outright rather than passing silently.

Edge cases to watch: the bound run must still end feasible or report the infeasible point, and clamping to `to` must not cause extra loop turns.